The CURRENT_SCN column of v$database is always NULL. The core keeps no SCN of its own, and nothing passes it the one the redo module hands out. Tools and scripts that read the current SCN from v$database therefore get nothing. The view should report the real current SCN when redo state exists, and NULL only when it does not.

Today the core v$database refresh hard-codes CURRENT_SCN to Value::null(OraType::Number). Its comment suggests the redo module could register its own v$database. That would mean two modules defining the same view and arguing over which registration wins, and every other column would have to be duplicated too. I'd rather keep one v$database and give the Extensions registry a slot for the one thing the core lacks: a setCurrentScnSource hook plus a currentScn(Session&) accessor. It returns nullopt when no source is set, much like makeRedoSink returns null without a factory. The redo install then registers a lambda, and the view maps nullopt to NULL and a value to an integer.

The source must only read. A SELECT on v$database must not create tw_redo_state or take the write lock. So it first checks sqlite_master for the table, then reads MAX(last_scn, resetlogs_scn) for id 1 and returns nullopt on no row or NULL. A test should check that CURRENT_SCN is non-null on a fresh redo-enabled instance, that it moves after a log switch, and that querying the view creates no table.